The main dialog's destination-folder handling is duplicated and diverges from the rest of the app. The same three widgets (the destination edit and the Browse and Open buttons) are enabled or disabled in three separate places: after loading list settings, and in the "same folder" and "destination folder" handlers. The Browse button also builds its own non-native directory dialog instead of using the folder chooser the app shares elsewhere. Please consolidate this so the destination controls toggle consistently from one place, and so browsing for the output folder behaves the same as other folder pickers in the app.

Right now CMaindlg toggles destinationEdit_, the kBrowseButton control and the kOpenButton control in three spots. LoadListSettings computes whether outMode_ equals 1 and sets all three from that. OnSameFolder disables all three, and OnDestinationFolder enables them. These are the same three statements with only the boolean changing. If another control is ever tied to the destination mode, someone has to remember to update all three places. I'm adding a private member, EnableDestination(bool), and declaring it in the class header next to the other helpers. All three call sites become one-liners that pass false, true, or outMode_ == 1.

OnBrowseDestination builds a QFileDialog by hand. It sets DontUseNativeDialog and ShowDirsOnly, uses Directory file mode, and takes the first selected file. I'm replacing that with app::ChooseFolder from app/folder_dialog.h, passing the same title string. With that, the QFileDialog include is no longer needed in this file. I still need to confirm in ChooseFolder that it returns an empty QString on cancel. The new early return relies on that, and it also covers the old case of an accepted dialog with no selection. I should also check whether it keeps the non-native style and directory-only filtering. If it doesn't, the picker's look changes here, which is acceptable since matching the other pickers is the goal.

Two behaviours have to stay the same. A trailing '/' is still added when missing before the text goes into destinationEdit_. A cancelled browse still leaves the edit untouched. The EnableDestination body must toggle exactly the same three widgets as before, in the same way for each mode. It should be declared in the header with a signature matching its definition.

For tests, I want to check that switching to same-folder mode disables the edit and both buttons, and that switching back enables them. Loading settings with outMode_ 1 should leave them enabled, and any other value should leave them disabled. For browsing, if the folder chooser can be stubbed: a cancel should leave the edit unchanged, and a path without a trailing slash should come back with exactly one '/' appended.